Opening a large .xlsx sheet inflates each XML part completely into memory before parsing starts. It also copies every cell attribute into its own string. Big workbooks therefore use a lot of memory and time. Parts should instead be parsed as they inflate. A damaged or corrupt compressed part must still be reported with the workbook's path, just as malformed XML is today.

Right now `TCititorXlsx` holds the archive and passes `arhiva_.Citeste(parte)` as a whole `QByteArray` to `TXmlParte`, which feeds it to `QXmlStreamReader`. Every `Atribut` call also builds a fresh `QString`, which adds up over every cell's `r`, `t` and `s`. I'll have `TXmlParte` take the path and part name and open the entry itself as a `TIntrareZip`, which serves as the reader's device. Member order matters: `intrare_` must come before `xml_`, because the reader is built from `intrare_.get()`. `Atribut` and `AtributRelatie` will return `QStringView`. Any caller that keeps a value after the reader moves on must call `toString()`. That covers the cell type read before its children, relationship ids and targets, sheet names and `formatCode`.

`Verifica` must check `intrare_->Eroare()` first and throw `EroareCitire`. Otherwise a broken inflate would surface as an XML syntax error. At the end of the document I'll drain the remaining bytes so the CRC check at the end of the entry still runs. Tests should cover a part with a bad CRC, one with trailing bytes after the root, and a truncated part, and should confirm attribute values still come through intact.